Two tests, one for model animation clips and one for space-object tracks, repeat the same check word for word: a looping clip or track never reports finished, and a non-looping one finishes near frame 100 and stays finished. I want one shared check, so the expected behaviour is defined once and cannot drift between them.

In `OnlyAClipThatDoesNotLoopFinishes`, each case collects the frames on which `IsAnimationFinished` is true. For a looping clip it expects none. Otherwise the first such frame must fall between 99 and 101, and `finished.size()` must equal 251 minus that frame, meaning it stays finished for good. The track test in the other file repeats this block exactly. I'll move it into a shared test-support header as one free function in `quor::test` that takes the frame list and the loop flag, and call it from both tests. The "first reported at frame" message is only built when `finished` isn't empty, so reading `front()` there stays safe.

One behaviour shifts slightly. Inside a helper, `ASSERT_FALSE` only leaves the helper, not the whole `TEST`. So the remaining cases still run, and in the track test `o.UnbindTrack` runs after a failed assertion, which I think is better. The same cleanup is happening for the duplicated pair effect file, and one old copy's comment wrongly called its track a line track.